When a server sends a lot of data, the client connection takes only one receive from the socket each frame. Incoming data then builds up and falls behind. Each frame should drain the readable stream while it has data, but only up to a fixed amount, so one busy connection never stalls a frame.

Today PollRead checks the non-blocking socket with a zero-timeout select. If the socket is readable, it does one Receive and one Split, then has the parser dispatch the incoming list. One receive per frame caps throughput at whatever a single receive into the free end of the buffer brings in, so a busy server outruns us. I'll loop instead. Each round asks for the smaller of the buffer's free room and what is left of a per-call byte bound. It receives that much, splits, and parses right away. Parsing inside the loop matters because a close met on the next receive empties the incoming list, and packets already cut would be lost. Splitting every round also frees buffer room for the next receive.

The loop stops at the bound, when a receive returns less than it asked for, returns nothing, or leaves the connection closed. Receive has to change to take a maximum and return the count. Its default keeps other callers as they are, though they still need a look. A test should check that more than one receive's worth of data arrives in one Poll, that the per-call bound is never exceeded, and that packets cut before a peer close still reach the parser.